Text recognition misses captions of plain white letters, with no outline, laid over a photograph or grainy picture. Outlined captions over pictures already come through, but bare white text over a noisy, mid-toned background returns nothing useful. Any single threshold of the whole picture cuts through the letters. Screenshots of memes, slides and video stills often look like this, so these lines should be read too.

Today, after the ordinary pass, readText in TesseractEngine tries one more source of ink, and only when the paper is uneven or nothing came out sure. That source is ScreenImage::outlinedInk, which depends on a dark outline around light letters. White letters straight on a photo have no such outline. Their only trait is that they are the lightest pixels in the image, and grain spreads the picture's own levels so widely that a global binarisation mixes letter and background. I plan to add a second candidate, lightestInk. It keeps only pixels at or above a threshold set from high percentiles of the histogram. It gives up (returns a null image) when any level together with its close neighbours holds a tenth of the picture, since a flat background like that is probably plain paper. It also gives up when the threshold would exceed 255.

Each candidate in the loop that isn't null is upscaled by SmallTextPreparation and read. The new candidate runs whether or not the first condition holds. The better() comparison should keep earlier results when it reads worse. The test case draws two lines of white DejaVu Sans at 24 px on a 900×200 purple picture with ±20 per-channel grain from a seeded generator, so it repeats exactly. It expects both lines in order and no extra text.